When a script function returns a single value to a caller whose next statement just assigns that int result (like `s = ret[1]`), the return and the taking still go through the runner's loop as two separate steps. That hop sits on a hot path of script calls and is wanted gone. Output and budget accounting must stay the same.

Today RunCompiledReturn takes the task, the statement and the call depth. It decodes the lone value, fills the caller's frame and moves the task back. Control then returns to RunUntilEvent, which dispatches the next statement, often a STATEMENT_ASSIGN_CALL_INT taking, through its `take` path. I want RunCompiledReturn to run that taking itself when the runner would run it next anyway. So it needs the runner's chain, meaning its statements, count and remaining budget, and the header declaration gains a `CompiledChain *` parameter. The handler path (CmdReturnCompiled) passes nullptr and keeps today's behaviour. The runner loads `left` into chain.left, passes &chain, and reads `left` back afterwards.

Accounting has to match what the loop would have done. When the taking runs inline, the return is counted in chain->left and the runner counts the taking. The taking should run only when budget remains after the return, the pc is inside the script, no event is pending and its guards hold. Otherwise nothing is done and the runner proceeds as before. The lone value can also skip writing its record, since the taking overwrites the last variable's record whole. But a rule checked after load may report an error, so that record must be written first. Tests should cover running out of budget exactly at the return, an event pending, and a failing arg rule whose error report still sees the right variable record.